When the job's action log file can't be opened or written (for example, its path runs through an ordinary file), the GUI user gets no visible notice. The failure should appear in the program's normal error box, and the job should carry on without its log.

Today the main window never tells the log manager where to send its failure messages, so a log file that cannot be opened or written is probably reported somewhere the GUI user never sees, likely stderr. The window already owns a GuiHost, and errorBoxesOf wraps a host as a message sink. The natural fix is to register that sink with TLogManager::setMessageSink right after m_host is created, before menus and pages exist, so any job can use it. The sink is global while the host belongs to the window, so the destructor has to reset it to nullptr after stopWorkers(). Otherwise a later log failure would call into a destroyed host. After the reset, messages go back to stderr.

A test should point the log at a path under a plain file and start a job. It should check that a modal box titled "Error" appears, that the message starts with "Error writing to log file" plus the path and mentions "logging is now disabled", that the job still completes with all attachments processed, and that no log file is created.